The production-line code says "a whole number that fits 16 bits" twice, in two places that must agree. One is reading the line number from a "Line…" folder name. The other is reading the remembered production line from the settings. The folder search also passes a bare attribute value, 18, that means nothing to a reader. I want one shared definition of a valid 16-bit line number, and the folder search written in terms of named file attributes. Behaviour must not change: the same folders are found and the same numbers are accepted or rejected.

Today LineFolderNumber and RememberedLine each spell out the same three-part test themselves. The value must not be below -32768, must not be above 32767, and must equal its own std::floor, and only then is it cast to int16_t. LineFolderNumber adds one more test: Runtime::NumberText of the value must give back exactly the text after "Line". RememberedLine falls back to 1 when ParseNumber fails or the range test fails. The two copies can drift apart. The directory listing in LoadProductionLines asks for attribute 18, which is probably Directory plus Hidden. The same kind of magic numbers elsewhere (7 and 16 in the path check) are also being replaced with Platform::FileAttribute names.

I plan a small helper, Whole16. It returns false for anything out of range or fractional, and it writes the number only on success. NaN still fails, because NaN never equals its floor. LineFolderNumber then becomes a single condition: the NumberText round trip and then Whole16. If the text does not round-trip, number stays untouched, which matches what happens now. RememberedLine starts line at 1 and returns 1 on any failure, so its results do not change. For the listing I write Directory | Hidden. I still need to confirm in the platform header that this equals 18, so that the same folders come back. The IsFolder filter stays as it is.

Tests should pin down the boundaries of both paths. "Line1" and "Line-32768" are accepted. "Line32768", "Line1.5" and "Line01" are rejected, the last one by the round trip. A setting of "abc", "32768" or "2.5" gives 1, while "-32768" and "32767" come back unchanged.